The fast-compression MJPEG-with-audio benchmark turns on FastCompression with a command-line override, and on a slow disk that override adds about half a second to each timed run. This inflates the measurement and drowns out the compression time the benchmark is meant to track. The benchmark should measure compression, not settings handling.

BM_PanMjpegWithAudioFast calls compressClip with the extra arguments "--set FastCompression=1". Each --set goes through a scratch settings file written key by key, which costs about half a second of the command on a slow disk. That cost lands inside the manually timed region, so the fast variant looks slower than it is when compared with BM_PanMjpegWithAudio. Instead of changing how --set works, I'll avoid it here. The benchmark writes a small INI file containing "[General]" and "FastCompression=1" once, before timing starts, and passes it with "--settings". Afterwards it removes the file with std::filesystem::remove.

The file goes in temp_directory_path and its name includes getpid(), so concurrent benchmark processes don't overwrite each other's file. I need to include fstream. I should also check that getpid is declared in this file. If compressClip throws or aborts partway, the file stays behind, which is acceptable in temp. A useful check is that the fast run still really enables FastCompression, i.e. it runs noticeably faster than the default run.